The layout geometry calculation gives correct results only if the caller has already built the layout's header text and set the print font on the canvas. Both current callers, the layout printer and the search for the first layout that has no room for its drawing, repeat that setup by hand. A new caller that forgets it gets a wrong text height and scale with no warning. The geometry calculation should give correct results whatever state the caller leaves behind.

LayoutGeometry reads the header from LayoutHeaderLines as it stands and measures text with C.TextHeight("W"), which depends on the font currently on the canvas. Its comment says plainly that it relies on the header "as LayoutHeaderLines holds it now and the print font set on C". So its result depends on setup done somewhere else. The TLayoutPrinter constructor calls BuildLayoutHeaderText(LayoutIndex) and SetPrintFont(c_, pw_, true) before it calls LayoutGeometry, and the loop in FirstLayoutWithoutDrawing makes the same two calls for each index. That setup is identical in both places, so I am moving it into LayoutGeometry itself, before it measures anything. I considered a wrapper or an assertion, but a wrapper still leaves the bare function open to misuse, and an assertion can't cheaply check that the canvas font is right. Doing the setup inside the function is the simplest way to make it hold every time.

There are side effects to keep in mind. LayoutGeometry now changes the global header lines and the canvas font. The printer depends on both of those after construction, and it still gets them because the setup runs inside the call its constructor makes. I'll update the comment to describe the new contract. I should also check whether other callers of LayoutGeometry or BuildLayoutHeaderText expect the header to stay untouched. A test should check that LayoutGeometry gives the same H and Scale whether or not the caller set up the font first, and that FirstLayoutWithoutDrawing returns the same indices as before.